Printed PDF reports give no sign of which state of the change history they were made from. A reader cannot later check a printout against the recorded history. Every page of a PDF report should carry a footer line holding the change history's checksum.

Today ReportPainter's paint and both writePdf overloads take only the lines (or a producer callback), a font or a title. They build a ReportPageWriter from the device and font alone, so nothing can be printed at the foot of each page. The CLI report commands, the streamed report and the working-time-law check, pass nothing beyond the title. I will add a trailing footer string to paint and to both writePdf overloads and pass it on to ReportPageWriter. ReportPageWriter must then accept a footer and draw it on every page, including the first. The footer defaults to an empty string, so callers that have no history keep working unchanged. An empty footer should probably draw nothing and not shrink the printable area.

The list-based writePdf simply forwards its footer to the callback overload. The two CLI commands will pass ChangeLog::checksumLine for the tables directory. I don't want the commands to paint the checksum themselves, because the footer has to appear on every page and only the page writer knows where pages break.

A test should write a multi-page PDF with a footer and check that the text appears on each page. It should also check that an empty footer leaves the output as it was.